Two of the contact tests build their random lists of star-shaped parts with the same hand-written loop. Each test keeps its own uniform distributions, and those have the 40 mm margin baked in as hard-coded bounds such as 960, 560 and 460, which must be kept in step with each test's plate size by hand. The duplication makes the tests harder to read, and it invites mistakes when a plate size changes or a new test copies the pattern. I want one shared way to generate such part lists, so that each test states only the count, the plate size, the star radius and the vertex count. The random sequences and the results should stay exactly as they are now.

Right now SlidesEndWhereASlideTestingEveryPartEnds and SlidesAmongTheGatheredPartsEndAsTheSlidesOverEveryPart each declare `along` and `across` distributions outside their round loop. Inside each round they push `makePart(randomStar(...))` into a fresh vector: 24 parts of radius 35 with 9 vertices on a 1000 × 600 plate, and 20 parts of radius 30 with 11 vertices on a 1000 × 500 plate. The distribution bounds are the plate size minus 40 on each side, written out as literals. That is where the risk of drift comes from.

I will pull this into a small helper placed just before plainSlide. It takes the generator by reference, plus the count, length, width, radius and vertex count, and derives the bounds as 40 to length − 40 and 40 to width − 40. The fourth argument to randomStar, 8, is the same in both callers, so I keep it fixed. A Scene-aware helper is tempting, but the scenes and the parts are separate concerns, and the plain dimensions read more clearly at the call site.

The subtle point is reproducibility. The tests check exact agreement ("bit for bit") between two slide implementations, and the scenes are seeded, so the parts must come out the same. Constructing the distributions anew on every call instead of once per test is probably harmless. As far as I know, std::uniform_real_distribution keeps no state between draws and just maps values from the engine, so the draws should be identical. The order of calls must also stay the same: along and across, in whatever order the compiler evaluates function arguments, then whatever randomStar draws, all from the same mt19937 passed by reference. The bounds 40..960, 40..560 and 40..460 come out exactly from the new formula. The second test appends its edge-hugging rectangles afterwards, and that stays as it is.

No new test is needed. The two existing tests are the check, and they should pass unchanged with the same seeds, 20261207 and 7. Any shift in the random stream would probably show up as a different geometry rather than a failure, so it is worth confirming once that the generated part positions match what the old code produced.